When the form loads text into a multi-line field, the field is treated as if the user had edited it, so the change is committed back as an edit. Only the user's own typing, pasting or the placeholder insertion should count as edits. Programmatic loading should not.

Right now the textChanged handler in bindText for QPlainTextEdit calls OnEditChange whenever the document's isModified() is true. It assumes setPlainText leaves the document unmodified. In practice setPlainText emits its change while the document still counts as modified and clears the mark only afterwards, so a load passes the check and gets committed as a user edit. I can't reorder that from inside the handler. I also don't want to wrap every load in a guard flag, because loads probably happen in several places. Instead I can use another signal of a programmatic load: setPlainText runs with undo switched off, and typing, pasting and the placeholder insertion leave undo on. So I add isUndoRedoEnabled() as a second condition next to isModified().

This depends on nothing else disabling undo on these documents. Other code that touches the edits still needs a look for that. A test should load text with setPlainText and confirm OnEditChange is not called. It should then type, paste and insert the placeholder and confirm each one commits.